Building the new labels for one step computes what the format table inserts twice over the same table and element types: once to decide which blocks to define, once to know which insertions need layers. Compute it once, so the two results cannot diverge, with layer behaviour unchanged.

Right now `NewLabels` builds its `NeededBlocks` member from the table and element types. That constructor calls `InsertedBy`, which walks the label block types, collects those that show lines and notes whether an arrow shows. Then the `NewLabels` constructor calls `InsertedBy` again on the same inputs to fill its own `labelBlocks_` and `arrow_`. That means two `AnnoFormatTable` constructions and two passes of `ArrowShown` and `LinesShown`. There are also two copies of the same fact that can only agree by accident. `NeededBlocks` already visits every inserted label block to decide what to define, so it is the natural owner. I'll have it record the block names and the arrow flag during that loop and expose them read-only.

Once that is done, `Inserted` and `InsertedBy` have no callers and can go. `NewLabels::AddLayers` will read through `blocks_`. The edge cases are a type absent from `elementTypes`, or one with zero lines, which should add no insertion, and an arrow that is shown with no label lines at all. A test should check that the insertion layers match the previous ones for these cases.